The standalone tool that loads a component file sets the plug-in host's hooks as a positional brace list, `{nullptr, lambda, nullptr}`. That silently depends on the member order of the hooks struct and breaks if hooks are reordered or added. Configure only the language-name hook, so the tool keeps building and behaving the same as the hooks struct evolves.

In `main`, the tool builds a `qv::clsPlugIn` and calls `setHooks` with a three-element brace initializer. Only the middle element, a lambda returning "English", is meaningful. That ties the call to the exact position and count of members in the hooks aggregate. If a hook is inserted, reordered or retyped, the lambda can land in the wrong slot, or the call stops compiling. The `Hooks` type is probably changing alongside this, so the call needs to stop depending on its layout.

I'll default-construct a `qv::clsPlugIn::Hooks`, assign the lambda to its `languageName` member, and pass it with `std::move`, which means including `<utility>`. Designated initializers would also work, but they need C++20 and still require declaration order. Assigning a named field avoids both. The other hooks stay default-constructed; I still need to check that the default matches the old `nullptr` behaviour. A quick check that the tool still reports load errors and loads a component with English as the language would confirm nothing shifted.